The remap-check header's failure codes and comments are incomplete. Failure code 10, for a table page that does not fit, is defined in another header, so someone reading this list of failure-record codes would not know it exists. The remap-amount check's comment also says nothing about logging its breaches. The header should mention both, so its readers see every failure code and know what the check logs.

This header lists the failure-record codes: RM_FAIL_DEFECT_RATIO is 3, RM_FAIL_SLC is 4 and RM_FAIL_REMAP_AMOUNT is 9. Code 10, the page overflow, is declared as RM_FAIL_PAGE_OVERFLOW in table_image.h. I don't want to define it a second time here, because two definitions of the same code can drift apart. A one-line comment after code 9 that points to where code 10 lives is enough for anyone scanning for free codes or decoding a failure area.

The comment on bRM_CheckRemapAmount says the check compares the per-channel remap and virtual-remap totals against the page size and the table-wide entry totals against 8,192, and that any failure appends one record. It should also say that every breach is logged to the table log, not only the one that produces the record. I still need to confirm that the implementation logs each breach before I document it. Nothing here changes any behaviour, so there is no new test to write. At most, an existing test of the remap-amount check could assert that each breach writes a log line.